In the data-driven layout reader test for reading values as written, a row where the parser refuses the input (throws a LayoutError) fails badly instead of plainly. Such a refusal should fail only that row, reported by the row's name with the parser's message, and the remaining rows should still run.

Right now readsValuesAsWritten builds its const root directly from parseLayout on a one-property form. If the parser throws a LayoutError for one of the data rows, nothing in the test body catches it, so what happens depends on the test harness. Probably the exception escapes the test function. At best that gives a report that does not name the row or the parser's message, and it may stop the rows after it from running.

I will declare root as a default-constructed LayoutObject, then assign it inside a try block. On a LayoutError I call QFAIL with error.what(). QFAIL returns from the test function, so the later QCOMPARE calls on root.properties never see an empty object, and QTest reports the failure against the current row and moves on. This needs LayoutObject to be default-constructible and assignable, which I still have to confirm. Catching only LayoutError is deliberate: any other exception still points to a real fault. The rows that parse today should behave exactly as before.